When a save meets a damaged store, the log does not say enough. A message whose context block has left the block index, or whose heap is spoilt, fails with a generic reason instead of naming the block and the check that failed. A message that lost only its subnode block, or that was read through a node entry on a leaf page failing its CRC, can pass as a whole, sound file. For that CRC case, ostdump today exits with status 0. Every failed or damaged line should name its block or page and what it held, in Standard and Advanced, and the save should end with status 2. Otherwise users cannot trust the saved files or find what went wrong.

Today an orphan whose node entry sits on a hit node-index page is read and saved where its folder lists it. The existing test in this file accepts that with exit status 0 and a saved count at least as large as the good run. The save itself is fine. What is wrong is that nothing marks it: the entry came from a page whose CRC does not match, so any field of it may be noise. Failed lines have a similar gap. I expect they fall back to something like "the item could not be read", which tells the user nothing about the block or the check behind the failure.

The cause is in two places. Node tree checking finds failing leaf pages, but the entries it took from them are probably not tied back to the nodes that were built from them. Block lookups for subnodes and contexts also go through a plain lookup that reports only found or not found, with no words for the item's damage. So I want a lookup on the item side that carries a short description of what the block holds. Examples are "the property context of the message: all its fields" and "the subnode tree of the message: attachments, recipients, large values". When the block is missing, that description becomes the item's damage or failure reason. For a context that gives no rows, I want a way to say why from the heap's first bytes. The signature may not be 0xec, it may be a heap of another kind, or the context may not parse. The block's failing CRC should be added when there is one.

For the node tree, I would rather mark entries at the point where the check already knows each unsound page. Re-validating pages per item would be slower and repeats work. A node is marked only when its record still matches that entry's bidData and bidSub. That way a node that a sound page also names, with other data, is not blamed. Each page's fault is stored once, however many entries point at it. All entries on a failing page get the mark, not just the one that was hit, because any of them may be the noise.

There are edge cases. In Advanced mode, the carving brings back the blocks of Deleted Items' messages. So when a block leaf is spoilt, those messages are whole again in Advanced and must count as lost only in Standard. A snapshot keeps no mark of the entries. Loading it has to find the failing page again, so that the damaged lines after a load match the fresh run exactly. The GUI save path shares this code, so its log and its end message must count an item with a missing subnode block as damaged, not failed.

The existing ParentLink expectation has to change. The test should now expect status 2, no failed lines, and damaged lines that each say "its entry comes from a page that fails its check". Saved plus damaged should still be at least the good run's count.

The new tests should spoil a block-tree leaf by hitting its type bytes, drop a message's subnode block, redirect one message's node entry to another message's data while leaving the page CRC alone, and drop or flip an Inbox message's context block. Each runs in Unicode and ANSI and in both modes. They should pin the exact reason text with the hex ids, the page offset with "CRC", status 2, and that no failed line uses the generic wording.